The scalar analysis reference keeps its own private copies of the fixed-point rules: the 32-bit wrapping sum, the 1/w scale, the floor-shift-scale-double-truncate step and the mean-level coefficient. The synthesis and correlation references do the same with their own helpers. An AVX-512 analysis path is coming that must agree with the scalar reference to the bit. I want these rules defined once and shared by the scalar and vector code, with no change in any output, so that the copies cannot drift apart.

Today analyse_row_c defines wrapAdd as an add through uint32_t, and scaleSum as trunc(2 × (v >> 2) × scale) computed in double. It builds scale as (float)(1.0 / w), so the reciprocal is rounded to float before it is widened. The mean-level coefficient shifts the unsigned plane sum left by 8, reads it back as int32_t, multiplies by scale in double and truncates. Each detail matters: the shift floors negative sums, the <<8 can wrap, and the float rounding of 1/w changes results. A SIMD version that re-derives any of these by hand can easily differ by one.

My plan is to move the helpers into engine/fixed_point.h as analysisScale, analysisCoeff and meanLevelCoeff, with wrapAdd beside them. The scalar file and the AVX-512 file then include the same definitions. I'm keeping them as header inlines rather than per-file statics or a separate compiled unit, so the rules live in one place and still inline into the hot loops. The vector scaleEight has to match analysisCoeff step for step: arithmetic shift by 2, product in double, add t to itself, truncating conversion. The header comment should spell out that order. meanLevelCoeff now takes the uint32_t sum and must do the <<8 and the int32_t reinterpretation itself. saturate16 in synthesis and scaleCorrelation in correlation move the same way, so the header needs their replacements too, such as correlationMean and correlationField, with the halving semantics kept.

Tests should pin scalar against AVX-512 bit for bit. They should cover widths that are not multiples of 4 or 32, sums that wrap past 2^31, and negative sums where the floor shift differs from division. They should also cover mean-level sums large enough that the <<8 wraps, and widths where the float 1/w is visibly inexact.